Today j4ctl returns as soon as a command is queued for the console. A script cannot tell whether the console has actually executed it, so "set the grand master, then check" can race. Commands should by default wait until the console has executed them, with a bounded wait that users can set with --sync-timeout and turn off with --no-sync. Not being executed in time needs its own exit status. Mistaken uses of these options, such as with status, should be reported. --help should also give every command a one-line description and list exactly the commands the parser accepts.

At present an Invocation carries postTimeoutMs and waitForConsoleMs. Neither says anything about execution: success means only that the console took the command off the queue. The command table, CommandForm, holds a name, code, shape and index count and nothing a user could read. That leaves usageText free to drift from what parseCommandLine really accepts. The console side probably now confirms each command after acting on it, including ones refused as malformed, so the client can wait for that confirmation.

I make waiting the default, with Invocation::sync set to true and syncTimeoutMs set to DEFAULT_SYNC_TIMEOUT_MS, which is 2000. Opting out is the cheaper mistake: a caller who forgets a flag gets the stronger guarantee. A failed wait gets EXIT_NOT_EXECUTED (6), kept separate from EXIT_DROPPED, because "not taken in time" and "taken but not executed in time" call for different fixes. For help, I put the argument text and a one-line description into each CommandForm, next to the name the parser matches. A separate help string would be the obvious alternative, but the table is the only place where the two cannot diverge. commandNames() exposes the table order so a test can compare it against --help.

Several edge cases need a decision. --sync-timeout 0 is accepted and keeps sync on with a zero timeout. A negative value and a missing value are both errors. --no-sync together with --sync-timeout contradicts itself, so that is rejected rather than silently picking one. Either option with status is rejected as well, since status posts nothing. All of these belong in the existing MistakesAreReportedNotSent list, so each must give an error and not an invocation. A sync case table checks the defaults for plain stop, an explicit timeout of 50, a timeout of 0, and --no-sync.

The help test parses the text instead of matching it literally. It finds the block after "Commands:" up to the first blank line. It then requires each line to be two spaces, a name, and a description after a double-space gap. The listed names must equal commandNames() in order. Every known name must parse without an "unknown command" error, and the count must be 17: the 16 queue commands plus status. The text must also end in a newline. The header and the usageText comment need updating to promise this.